The generated EEPROM file writes the control ID declaration the same way in simulation and target builds. In both it is indented, and a target build indented it even when it was empty. A target build should declare the control ID empty at the left margin. Simulation should keep the indented form, filled with the control's own text.

Today password_tables_and_ids takes one branch whenever control_id_text is false, or the control ID is empty, or it is just "". That branch prints an indented ee_ControlID initialised to {0}. As a result, a target build gets the indented empty form, the same form a simulation gets when it has no control ID. The two cases need to be told apart. When control_id_text is false, I print the empty declaration with no indent. When it is true, the existing pair stays: the indented empty form for a blank ID, or the indented declaration holding the text.

In the service table test I want to pin down the exact sequence in tmp_ee.c for every platform state. That means ee_ConfigID, then ee_ControlID, then the start of ee_Custom1, so indentation and order both count. For simulation the test expects the indented line with "PLANT1". For the target it expects the line at the margin with {0}. Both checks expect their sequence where the file carries these strings, which is when !s.zeph || s.sim, and expect it absent otherwise. I dump the file content on failure so a mismatch is easy to read.